After pressing a recorder key or changing the print speed from a station's row in the multi-station window, the row keeps showing the old state. It only updates at that station's next monitor turn, which can be a long wait when many stations are polled. The operator cannot tell whether the press took effect. The row should show the new state as soon as the write's re-read answers.

Right now onReadReply passes each block reply of the re-read to StoreParamReply, but only when t.mcNo equals gMC_No, because the data grid holds the selected station alone. The monitor values in m_values, and sprdMonitoring, are filled only by StoreMonitorReply during the poll. So even though the re-read after a key write asks the same station for block 3, which contains registers 501 to 506, that answer never reaches the station's monitor row. When the re-read step is kStepReadAll3, I want to copy those registers into m_values[idx] and into the matching PRINT-based monitor columns. This must not depend on the selected station. Then I emit a new signal, recorderRead(idx), so that frmKX5_Multi can redraw at once through tmrRefresh_Timer.

I go through the regs list of block 3 and skip any register outside 501..506 rather than hard-coding field positions. I return early if idx is out of range or the frame has too few fields. I also return early if the station has never stored a monitor reply (storedAt is invalid), so I don't invent a half-filled row. The header, the signal declaration and the connections in the command setup and in the test fixture need updating too. The test should check that a key shows pending while the write is in flight, and that a second click does nothing. After the all-zero re-read the key should show the off colour, exactly one requestEnded should arrive with Done, and the speed editor's old value should be the read-back value.